During an automatic ADIF import, the thread that writes records still looks up each USA record's county in the county table itself. That lookup is a hash lookup and, when it misses, a name normalisation and a second lookup. All of it sits on the writing path, while the reading thread already maps each record ahead of time. The county should be found before the record reaches the importer, so the writing side does less work per record. The rejection report for unknown counties and all other import results must stay the same.

Today `importRecord` copies `q.county` and calls `counties_.findNormalised`. That function hashes the state code and county name into the table's shared `key_` member. If there is no match, it normalises the name and tries again, then overwrites the county with the normalised name it found. The reading thread in the record feed already maps each record, works out its missing values and collects its latin-1 tags. It could resolve the county too, but `findNormalised` is not const and writes to `key_`, so calling it from another thread while the importer uses the table would race.

I split the lookup. `CountyTable::resolve` becomes const: it builds its key in a local, touches only `index_`, and returns the row index plus the name it matched. The table never changes `index_` after construction. `findNormalised` stays as a thin wrapper over `resolve`, and `find` and `key_` go away. `ReadyRecord` gains the row index and the resolved name. The feed takes an optional callback, resets those two fields, and runs the callback on the reading thread right after mapping. `AutomaticImport::prepare` resolves only when `missing` is empty; otherwise the row stays -1. I return an index rather than a `CountyRow` pointer. `importRecord` turns the index back into a row through `counties_.row` on its own thread, so the reading thread never holds a pointer into rows the importer writes. The callback gets a const reference to the importer, to keep it read-only.

A test should pin down three things. A county that matches as written is imported under that name. A county that matches only after normalisation is imported under the normalised name. A county with no match still gives the same `countyNotFoundLine` rejection with the original county text. It should also check that a record with missing values is rejected the same way as before.